The test that checks an installation secret is replaced currently expects decrypting an old ciphertext to give an empty string. It fails now and then, because a wrong key sometimes still yields valid padding. The test should reliably assert that the old plaintext can no longer be recovered.

The test encrypts a value, removes the secret file, and then expects `Utils::decrypt(cipher)` under the new installation secret to equal an empty QString. That holds only while the padding check rejects the wrong-key result. About one time in 256 the garbage plaintext happens to end in valid padding, so decrypt returns some other bytes and the test fails. The expectation is too strict, not the decrypt code.

What the test really wants to show is that the old value no longer deciphers. So I'll assert that the result is not "Secret12", which I take to be the plaintext encrypted earlier in this test and still need to confirm there. That holds whether decrypt returns an empty string or stray bytes. I'll keep dereferencing the result as before, so a decrypt that returns no value still shows up. I'll also rewrite the comment to explain both outcomes. The permission checks and the `secret.remove()` verification stay as they are.